PELT and the greedy search each recompute the total cost of the breakpoints they return with their own copy of the same loop. Exact searches now accept custom costs, so each search should get this reported total from one shared place, keeping the results consistent.

In run_pelt, after tables.backtrack gives the breakpoints, I walk them from a previous index of 0 and add cost.segment_cost(previous, breakpoint) for each one. Any failure goes out through TARNWELL_TRY. Then I add pen times the number of breakpoints minus one to get the objective. finish_greedy has the identical loop before it adds rule.penalty_term(changes). With custom costs now reachable through choose_exact_search_cost, any fix or change to how totals are summed would have to be made twice. So I am moving the loop into one helper, recompute_segmentation_cost, in search/common.

The helper has to keep what the loop does today. It starts at 0, takes the breakpoints in order, stops at the first failing segment and passes that error on, and returns the plain sum. The objective formulas stay where they are because each search penalizes differently. A test should check that PELT's reported total equals the sum of segment costs over the returned breakpoints. It should also check that a failing segment_cost from a custom cost reaches the caller. Dynp probably deserves a look to see whether it could use the same helper.